The installer creates its per-run temporary files in two places: the compressed data block in runInstall and the decoded payload in Uncompress. Each place repeats the same steps. It generates a temp name with a prefix and opens the file unshared and delete-on-close. It also remembers whether the failure came from naming or from opening, so the right GetLastError code gets logged. Because the two copies can drift apart, a fix to one can quietly miss the other. I want a single way to get such a file. It should keep the behaviour, the logged error codes and the logged path exactly as they are today.

Right now Uncompress calls MakeTempFileName on the temp folder with kPayloadPrefix. If the name comes back empty, it captures LastError right away. Otherwise it calls CreateFileW with GENERIC_READ | GENERIC_WRITE, share mode 0, CREATE_ALWAYS, and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. On failure it chooses between the saved naming error and a fresh LastError before logging. runInstall does the same thing with kDataBlockPrefix. The duplication exists because each site has to keep the path for logging, keep the handle, and keep the error code from whichever step failed. Pulling all three into one small result, made up of path, file and error, lets both call sites drop the branching.

I'll put openRunTemporary, which returns a RunTemporary, next to runInstall and have Uncompress use it. Its declaration probably has to live where this file can see it, so that needs a look. The helper must take LastError at once in each failure branch. If it doesn't, later calls could overwrite the code, and that ordering is the subtle part the old code handled by hand. When the name is empty the helper returns early without trying CreateFileW, the same as before. In Uncompress, every use of the handle and the path moves to payload.file and payload.path. That covers decodePayload, the FileReader, and the explicit reset that deletes the payload before launchFollowUps. With that, the LastError include and using declaration are no longer needed here. runInstall still passes the path and the moved handle into Uncompress and still runs its PathExists/DeleteFile cleanup on the path.

A test should check three cases. With an empty temp name, the logged error is the naming error and the path is empty. With a failed open, the error is the open error and the path is still reported. With success, the file opens exclusively and disappears once the handle is reset.